The simulator treats the presented USB serial as something the host reads and stores at enumeration. On real hardware the bridge's ROM reads its configuration area at power-on and keeps default or programmed descriptors until it powers on again. The simulation should model that, on either bus.

Today EnumerateUnit, called from AddEnclosure, Plug and EnumerateAll, stores EnumeratedUsbSerial on the enclosure. It holds kDefaultUsbSerial when ConfigAreaBlank is true, UsbSerial otherwise, and is cleared for non-USB buses. That records a host-side reading. The real fact is bridge-side: whether the ROM found a blank area when it powered on. I want to keep only that bit. PowerOnDescriptors sets DefaultDescriptors from ConfigAreaBlank for every bus, including 1394. PresentedUsbSerial then works the serial out of that flag, returns empty when the bus is not USB, and stores no string. I'd rather do this than keep a cached serial, because the flag is the only thing power-on decides.

AddEnclosure, Plug and the renamed ReadDescriptorsAgain call the new function. The header comments should describe power-on, not enumeration. Anything that read EnumeratedUsbSerial probably needs to move to PresentedUsbSerial. That still needs a look. Tests should pin down the following. A config area that is blank at power-on and written afterwards keeps the default serial until Plug or ReadDescriptorsAgain. A 1394 enclosure presents an empty serial.